The "Latest Version" alert has to be safe to dismiss. Pressing Escape, or closing it any other way, must count as "Okay" and must never open the product page; only the "Visit Website" button should do that. Testers also need to point the version check at another server through the BRISKO_VERSION_CHECK_ADDRESS environment variable, so it can be run without the real site.

Today `runAlertHasNewer` calls `AlertPanel::run` with only the title, message, "Okay" and "Visit Website". It opens the page whenever the result is `RKWindow::AlertAlternateReturn`. Nothing says what Escape or a closed alert returns, so dismissing the alert may well count as the alternate button and open the site. I'll pass the cancel result explicitly as `AlertPanel::DefaultReturn`, so leaving the alert any way other than its button means "Okay". I'll do the same in the controller's report alert. For the address, I'll have the checker read BRISKO_VERSION_CHECK_ADDRESS and send its request there while keeping the usual path. Pointing each test at a loopback server this way is easier than injecting a fake network layer.

The tests should pin both behaviours. For the address, start a `LoopbackHttpServer` that answers 200 with the body "404" and set the variable to its address. Build a checker for version 0x403 with an ordinary hostname, and expect `latestVersion()` to be 0x404. Clear the variable only after the fetch, since it is probably read when fetching rather than at construction. Then check that the server saw exactly one request, for "/brisko/version". For Escape, run the alert once more and send Escape to `QApplication::activeModalWidget()` via `QTest::keyClick` on a zero-delay timer. It must end as "Okay" and must not open the page. This needs the QTest include.